The leaf texture looks like a regular grid of equal blobs, so the pattern's repeat is obvious wherever foliage covers a large area. I want the leaves to look more natural and irregular, without changing the colour ramp or how the texture is drawn.

At present, leafTexture fills the canvas with the shadow colour and then draws eight clusters from a fixed table. Six of them have radius 7 and two have radius 6. Their centres sit on a staggered lattice: x alternates between 4, 20, 12 and 28, and y steps down evenly. The eye picks up this regular lattice and these near-identical sizes, so the tiling shows. The per-cluster drawing loop, which spans r + 1 around each centre, is fine as it is. Only the placement is at fault.

I keep the loop and replace the table with twelve hand-placed clusters of radius 4 to 7, spread unevenly across the tile and running close to its edges. I pick them by hand rather than generating them at random, so the output stays deterministic and I can tune it by eye. I also add a comment saying why the positions are irregular. Clusters near the border, such as those at x or y of 30, only look right if the drawing wraps across the tile edges. That probably already holds, but it still needs a look. A test should render the texture twice and check that the output is identical. It should also check that the result is neither all shadow nor fully covered.